The glyph-coverage check fails on Windows. It asks the typeface for an outline using the character code as the glyph number, and that only holds on Linux. On Windows the lookup returns the wrong glyph or none, so present and missing characters get confused. The check needs to give the same answer on every platform.

Today outlineOf passes the character straight to getOutlineForGlyph as the glyph number. On Linux JUCE treats that number as the character itself, so it works there. On Windows the number is the font's own glyph index, so a code point like 0x25b6 points at some unrelated glyph, or at none. I could branch on the platform, but it is simpler to let the typeface do the mapping. getGlyphPositions on a one-character string yields the glyph number the same getOutlineForGlyph expects on whichever platform we run on. If the glyph array comes back empty, I return the empty string, the same as when no outline is found.

The test file needs guards as well. The Liberation Sans checks use a Linux font path, and the JUCE_FONT_PATH subprocess test relies on a Linux-only environment variable, so both belong under JUCE_LINUX. The Play and Japanese coverage checks should still pass on Windows.